The tray panel's navigation and appearance have no tests. Several behaviours could break without anyone noticing. The footer buttons move between the main, settings and about pages. The back arrow returns to the main page. The window height changes with the page shown. The panel rebuilds when a new battery reading arrives. The background matches the light or dark scheme, or follows the desktop palette when no scheme is forced. I want tests that drive the panel the way a user does and check each of these, so that future page work or snapshot work cannot silently change them.

The panel view takes the battery model and can be given a starting page and a colour scheme. It shows one page widget at a time, which is the main, settings or about page. The footer carries two buttons whose object names are "about" and "settings". Each one appears to toggle: pressing it on its own page returns to the main page, and pressing it elsewhere opens its page. The settings and about pages each carry a sub-header with a back button. None of this is tested. I want the tests to find the buttons by object name and click them with QTest, rather than setting the page directly, so that the wiring itself is covered. I'll encode the toggle behaviour as a table of steps, with the expected page after each click, and check both the page the view reports and the concrete type of the shown widget.

The back button needs its own test, with one subtlety. Clicking back destroys the page that owns the button, so the view probably schedules that deletion rather than deleting inline. After returning to the main page I'll flush deferred deletes by hand and then assert that no SubHeader is left anywhere under the panel. That shows the old pages really go away and do not pile up hidden.

Height matters because the panel sizes itself to its content. After fitting it to the main page and switching to settings, I expect the width to stay at 344 and the height to shrink to the new sizeHint. Comparing against the main height, rather than a fixed number, keeps the test valid when the main page's content changes.

The rebuild timing is the part I trust least. The model appears to announce a coming change before it stores the new reading. If the view rebuilt synchronously on that signal, it would read stale data. So the rebuild has to wait for the event loop. The test starts a panel with no reading and checks that it has no tiles. It then gives the model a "charging" reading and refreshes. Straight after the refresh it must still have no tiles. Only after posted events and deferred deletes are flushed should it show 4 tiles. The same test checks that a rebuild keeps the page the user is on: open about, trigger a will-change, flush, and about must still be shown. To keep the model from touching the real battery, I'll use the quiet model helper from the shared panel test support, which both this test and the page tests include.

For the scheme, I'll render each page in both light and dark at scale 2 and expect an image 688 wide and twice the panel height. I'll sample two pixels just inside opposite corners, at (1,1) and one pixel in from the bottom-right. They should match the scheme grey: 249 in light and 32 in dark. Sampling just inside the edges keeps any antialiasing at the border out of the check.

Last, when no scheme is imposed, the panel should take its colours from the application palette. I'll install the dark scheme's palette as the application palette and build a panel without a scheme. Its corner should then be the dark grey. The original palette must be restored afterwards, and the panel must be destroyed before that, so I'll scope the panel in a block. Otherwise the changed palette would leak into other tests in the same process.